The print-failure dialog shows its title and message as hard-coded English text, so it cannot be translated like the rest of the interface. The wording should become translatable while still showing the underlying error detail from the printer. Users running a localized build currently see English here.

In the ProgramPrinting constructor, printer.onFailure calls dialogs.ShowInfo with the literal "Print Error" and "Unable to write the printed file\n" joined to the error string. ShowInfo takes std::string, and these literals never go through Qt's translation machinery. The view files nearby are being prepared for translation the same way, for example the tooltip moving to a tr() pattern. ProgramPrinting is not a QObject, so tr() is not available. I will use QCoreApplication::translate with "ProgramPrinting" as the context and convert the result back with ToCellText from platform/text_codec.h. That keeps the Dialogs interface on std::string and leaves it unchanged.

Only the fixed title and prefix are translated. The error detail comes from the printer at runtime, so it is appended after translation and never used as a translation key. The trailing newline stays inside the translatable source so translators keep the line break. A test should trigger onFailure and check that the dialog gets "Print Error" and the prefix followed by the error text.